The code that compiles and links a shader program lives only inside the immediate drawer's `loadShader`. The GLES drawer now needs to build its own internal program for batched quad drawing. That program needs its vertex attributes fixed at known locations before linking, and it should not fill the debug log the way user shaders do. Copying the compile/link sequence a second time would let the two drift apart. I want one shared way to build a program from two sources that both drawers use. Failures must stay distinguishable: no program object at all, versus a program whose shaders failed to compile or link.

Today `GLImmediateDrawer::loadShader` does everything inline. It creates both shaders, compiles them and checks each compile status with its own log line. It then creates the program and bails out if that returns 0, attaches both shaders, links, checks the link status, prints three info logs unconditionally, and deletes the shaders. Nothing binds attribute locations, which is fine for user shaders but not for the GLES batch program. That program's vertex array points position, texture coordinate and colour at fixed attributes, so it needs `glBindAttribLocation` before linking. It is also the drawer's own program, and logging its compile noise under a user-facing drawer name would be misleading.

So I'll move the sequence into the shared drawer file next to `logInfoLog`, as a function returning a small result that carries the program id and a `built` flag. Returning only a boolean would lose information. A failed compile or link still yields a program object the caller must delete, whereas a 0 from `glCreateProgram` leaves nothing to delete. The shader objects are cleaned up in both cases. The caller's logic stays as it is: the immediate drawer returns false on program 0, and deletes the program when `built` is false. Logging is keyed on the drawer name. A null name means silence, and an `infoLogs` flag gates the three info logs. That lets the immediate drawer keep its messages while passing `GLContextInfo::version() >= 20` for the info logs. Attribute i in the list binds to location i, which keeps the GLES call simple.

For edge cases: a compile failure still goes on to link, as before, so the link status and info logs are reported too. Deleting the shaders right after linking is fine because they stay attached until the program goes. The immediate drawer passes `utf8(...).c_str()` temporaries. These live to the end of the full expression, which covers the call. I should still check that nothing else in that drawer relied on `printInfoLog`.

A test should pin down several things. Program 0 comes back with `built` false when creation fails. A bad vertex or fragment source gives a nonzero program with `built` false. The listed attributes land at locations 0..n-1. Nothing is logged when the drawer name is null.